When the service is handed its data folder on Windows, the icacls runs only replace the grants of the system, the Administrators and the service account. Any other explicit rule already on the folder stays, for example a Users write grant someone added. Afterwards, only those three accounts should have access to the folder.

Today the comment on ServiceManager's data-folder handover says that on Windows only the system, the Administrators and the account keep access. The permission runs of icacls don't deliver that. Their grants overwrite the rules of those three accounts but leave any other explicit rule on the folder, so an added Users (W) survives and is then inherited below. Before the runs, I want to put the folder's whole protected rule list in place: full control for SYSTEM and the Administrators, modify for the account, handed down. That removes every other rule, explicit ones included.

I will set the list through the held folder handle, reopened for WRITE_DAC with reparse points not followed, rather than by path. Going by path would reopen the gap that the hold closes. I set it on the folder alone, because the recursive run hands the rules down to everything beneath it.

The comment in the header needs rewording to describe this order. A test should pin down that a pre-existing explicit grant for another account is gone after the handover.